Failed login attempts on the device's web interface currently leave no record the administrator can review. The web application should keep track of failed logins and make them visible alongside the other logged events, so that repeated or suspicious access attempts can be noticed.

Right now the web application class owns its action handlers, including m_Login, m_Dashboard and m_Log, as unique_ptr members, but nothing in it collects failed login events. I want a separate owner for these events, a TFailedLoginEvents object held as m_FailedLogins, forward-declared alongside the other classes. I am placing the member before m_Login because members are constructed in declaration order. The login handler can then record failures into an object that already exists, and the log handler can read them. This is cleaner than burying the events inside TLoginActions, which TLogActions would then need to reach into.

TLogActions gets a new constructor argument, a pointer to the failed-login store, placed before the clock. Existing callers must pass it. The log test passes nullptr, so TLogActions has to treat a null store as "no failed logins" and not dereference it. The application constructor and TLoginActions probably need wiring too. Tests should pin down that the timestamp texts stay unchanged with a null store, and that a recorded failure shows up in the log output.